The component's pop-up and system-menu calls do nothing useful when help is served by the platform's own help engine. Asking for a context-sensitive text pop-up from a help file's text file shows nothing. The viewer's help windows also have no "Jump to URL..." entry in their system menu, so the component's call to strip that entry has nothing to act on. Text pop-ups should open at the mouse cursor with the topic's text and close when clicked. Viewer windows should carry the jump entry, and removing it should work exactly once. Programs that rely on these calls should behave here as they do with the system help engine.

Today the popup tests in this file drive HTMLHelp only through the recording engine. When windows are involved, they use a bare QWidget. SystemMenuCommandsActOnTheirWindow shows that a zero handle has no system menu, and that DeleteMenu of 61439 on it fails. No test runs HTMLHelp against ViewerHelpEngine. On that engine's side, the command list it understands has no HH_DISPLAY_TEXT_POPUP, and unknown commands answer 0 and open nothing. So HHDisplayPopup is silently ignored there. The viewer windows it creates are plain HelpViewers, with nothing added to their system menu. That means HHDeleteJumpURLSysMenu finds no 61439 item to delete.

I want the gap closed inside the engine, not in HTMLHelp. HTMLHelp already issues the right HtmlHelpA command and the right DeleteMenu call. If I taught it to build pop-ups or patch menus itself, its code path would split from the system engine's. So ViewerHelpEngine::HtmlHelpA gets an early branch for HH_DISPLAY_TEXT_POPUP that hands the HH_POPUP data to a text-popup helper. That branch goes before the empty-file check, since a string-resource pop-up may come without a file. ViewerFor gets a step that appends the "Jump to URL..." item to each new viewer before showing it. The engine's header comment has to list the new command and the menu item.

This file needs a fixture subclass that builds HTMLHelp over a ViewerHelpEngine sharing the same ui, store, directory and windows objects. It also needs a way to find live pop-ups. The pop-up should carry a fixed object name, so that searching the top-level widgets for visible ones with that name is reliable. The test includes QLabel to read the text and position, and QTest to click.

The first test loads a sample CHM and displays contents, then takes HHWndHandle. It checks that the system menu is non-empty and that its last item is 61439. After one HHDeleteJumpURLSysMenu, the menu should equal the earlier list minus that last entry. A second call must leave the menu unchanged, which pins down that the removal is idempotent and touches nothing else. After HHClose, no message box should have been raised.

The second test shows a form and requests popup type 1 from cshelp.txt, ID 1001. It checks for exactly one visible pop-up. That pop-up should be a QLabel with the expected licence-name sentence, positioned at QPoint(321, 123). That point is probably the cursor position the fixture fakes, so the pop-up must be placed at the cursor and not relative to the form. A left click should close it. Because the pop-up probably deletes itself later, the test flushes deferred deletes before asserting that none remain.

The last edge case is popup type 2, a string-resource pop-up. This program has no string table, so the engine should show nothing and raise no message box. The tests read their CHM paths from RELAYDESK_SAMPLE_CHM and RELAYDESK_POPUPS_CHM. The build setup probably needs a look to make sure both variables are provided.